The command-line database tool has no way to save a review queue to a spreadsheet. That queue might be the pending-customers view, for example. Today the only route is the sqlite3 shell with an ORDER BY the user has to know, and nothing at all against a PostgreSQL server. The tool should be able to write a named queue to an .xlsx or .csv file, chosen by the file's ending, with the rows in the order the screen shows them. It should never leave a half-written file behind. It should accept a file or a server connection, like the other commands. It should report how many rows it saved. This also gives the desktop's new export something to measure against.

Today main dispatches on a fixed set of commands: create, demo, bulk, check, upgrade, migrate, export, restore, backup. Each one reports its timing and result through printf. None of them writes a queue out. The review screen is gaining Ctrl+E export, which writes the queue in its screen order with every grid column. That export runs in the background. The benchmark also needs a child that does the same export headlessly, to compare against sqlite3 writing ClientesPendientes ordered by NumeroCliente. The logic should live in a shared data function, and the CLI should be a thin caller of it. That way the screen, the tool and the measurements all exercise one path.

I'll add an export-queue branch taking ARCHIVO COLA HOJA, so argc == 5. It resolves the queue by its view name through data::queueNamed. That lookup probably throws on an unknown name, and the existing catch around main reports that as an error; I still need to check how the lookup fails. The branch then calls data::exportQueue with the opened file, the queue, the output path and the same progress callback the other long commands use. It calls line.finish() before printing, so the progress line doesn't collide with the summary. The summary says "Guardadas N filas de la cola X en 'HOJA' en T s." and uses report.rows cast to long long for %lld. This command has nothing to report beyond the count, so it returns 0 instead of calling printReport.

Since the branch sits with the connection-capable commands, it should work on both a SQLite file and a PostgreSQL connection string. Whether `file` is already resolved that way for every command needs a look at the code above. The usage text must say so. I'll rewrap the server paragraph to add export-queue to the list of commands that accept a CONEXION, and to the list that shows a progress line in a terminal. I'll also document that the format follows the ending and that HOJA appears only whole. That last point means exportQueue should write to a temporary file and rename it at the end, not truncate the target in place.

Tests should check several things. The row count matches the view. The order matches the screen's order, not insertion order. An .xlsx and a .csv from the same queue carry the same values. An unknown queue name or an unsupported ending fails with a nonzero exit and leaves no file. An interrupted or failed write leaves any earlier HOJA untouched. Usage with the wrong argument count should still fall through to usage().